The study command compares each file's rod size only against its whole-file zlib size. zlib is an easy baseline to beat, so a study cannot say whether the scheme is competitive with the strong general-purpose compressors people actually use. The command should also be able to measure each file under zstd -19, xz -9e and an order-0 entropy bound, chosen by the user with a `--baseline` option (zlib, zstd, xz, entropy or none). It should total them over the files and state a plain-language verdict on how much larger or smaller the best setting's rod files are than the best real compressor.

Today study_files takes the paths, the settings sweep, a job count and a progress callback. For each file it records zlib_bytes, the measurements per setting, and the best setting. The command keeps a local Totals struct, built by totals_of, that sums each setting plus a single zlib StudyTotal and picks the setting with the lowest total ratio. The table hard-codes "zlib bytes" and "zlib ratio" columns. Nothing else is measured, so nothing answers the real question: is this better than xz or zstd?

I want to move the summing out of the command and into the study code, so it can be tested directly. A StudySummary will hold the per-setting totals, the zlib total, an optional total per baseline, the best setting and an overall verdict, all built by summarize. FileStudy gets an array of optional sizes indexed by Baseline, with a baseline() accessor, and a best_bytes() that falls back to the file's own size when no setting packed it. I will add a second study_files overload that takes the list of baselines. The old signature stays, so existing callers keep working. zlib_bytes is still always filled. The zlib baseline slot is only set when asked for, so a test can check that an unrequested Zstd or Zlib reads as nullopt.

A StudyVerdict holds the baseline, the rod bytes and the baseline bytes. percent() is (rod − base) × 100 / base. text() has to read naturally: "126 % larger" and "12 % smaller" as whole numbers, "0.4 %" for small differences, and "as large as" when the two are equal. Each baseline needs a display name: "xz -9e", "zstd -19", "zlib (compress)". The verdict is held against the smallest compressor baseline, and entropy never counts as a compressor. So a file whose only baseline is entropy gets no verdict, and neither does a skipped file. A file that never packed is counted at its input size, which is the same rule counted_bytes already applies to sums.

In the summary, the verdict compares the best setting's total against the smallest baseline total. The best setting is the one with the lowest total ratio, not the per-file best. The entropy total should still be reported. Baseline totals and the file count run over studied files only.

The command then needs several changes. It needs a --baseline option that parses a comma list and rejects unknown names with "(zlib, zstd, xz, entropy or none)". It needs shown_baselines to list the baselines present in the summary. The table drops the zlib columns, renames "rod bytes" to "out bytes", and prints baseline rows plus a verdict line under each file. The CSV and JSON output probably need matching fields; I still need to check those writers.

Tests should cover several things. The file test should compare each requested baseline against baseline_bytes and entropy_bytes directly. A verdict-text test should cover the larger, smaller, sub-one-percent and equal cases, and check that percent() matches the formula. A summary test with made-up sizes should pin down the following. A file where the scheme beats xz reads "22 % smaller than xz -9e". A file losing to zstd uses its 2100 best bytes. A never-packed file counts at 500 against zlib. A skipped file and an entropy-only file give nullopt. Per-setting and per-baseline totals sum as expected, best is setting 0, and the overall verdict picks zstd, whose 1900 beats zlib's 2000, giving "63 % larger than zstd -19".